The line-throughput benchmark reports boards/hour from passed boards only. Boards that fail still occupy the stations for all their steps, so the figure understates real throughput and jumps around with the yield. Separately, the benchmark's procedure runs linearisation before normalisation, so linearisation points are collected on un-normalised values and come out shifted, which likely causes needless failures. Throughput should count every board that finishes its steps, passed or failed, and the steps should run in a sensible order.

Today `runLine` fills an `Outcome` with elapsed ms, the number of boards and the number that passed, and `main` turns `o.passed` into boards/hour. A failed board still went through its steps on a station, so leaving it out measures yield rather than line capacity. I add a `done` counter that counts results whose state is `StationState::Passed` or `StationState::Failed`, and compute perHour from that. I count those two states explicitly rather than taking `o.boards`, because a result may be in some other state, probably a board that never finished, and that should not inflate throughput. The passed/boards column stays as it is, so yield is still visible. The single-station baseline and the ratio are derived from perHour, so they switch to the new basis with it.

The second problem lies in the procedure `main` builds: after removing Certificate and Label steps, a Linearisation step can come before the Normalisation step. Its points are meant to be normalised values, so I find the last index of each kind and, only if both exist and normalisation comes later, move normalisation into linearisation's slot, which pushes linearisation one step later. If either kind is missing or the order is already right, nothing changes. A test should check that a failed board raises done but not passed, and that after reordering normalisation sits directly before linearisation.